The headless scan entry point and its diff printer sit in the scan layer, even though they are command-line front ends that write to output streams. They should live with the other command-line code, and every caller, including benchmarks and tests, should build and behave as before.

Today this memory benchmark includes "scan/headless_scan.h" and calls scan::runHeadlessScan(folder.path(), out, err). It times the pass, records resident and peak memory, and treats a nonzero status or any text on err as a failure. The function is a front end: it takes a folder, writes changed addresses to one stream and errors to another, and returns a status. It belongs in a cli layer, not in scan next to scan_pass and change_log. I am moving it into korvane::cli and not leaving a forwarding alias in scan, so the scan layer stops depending on front-end code.

Nothing in the benchmark changes except where the call points. I include "cli/headless_scan.h", add the alias namespace cli = korvane::cli next to the bench, scan and store aliases, and call cli::runHeadlessScan with the same arguments. The scan alias stays, since this file still includes scan_pass and change_log. Every other caller needs the same switch. Some tests and benchmarks call it unqualified or as scan::runHeadlessScan, and two pass a fourth argument. The filtered-pass test also uses printLatestChange from headless_diff, which moves the same way. The existing tests that compare the streams and status should pass unchanged, and that is what pins this down.